The Python bindings for the download manager repeat the same forwarding wrapper by hand for every transfer entry point: DLDPreSync, DLDIdleProcess, DLDEstablishProcess, DetectTrySync, Download and DownloadVagueEst. Each one restates the full parameter list just to pass it through. That is noisy, and it invites mismatches between a wrapper's parameters and the entry it calls. I want these bindings written once per shape of entry, so each binding is a single line. Python callers must see no change: the same names, the same keyword arguments, the same defaults and the same results.

Today there are two helper templates. on_port takes the manager, the port object and a member pointer into dl::Transfer. It builds a PyLink, gets a Transfer from d.core.transfer() and calls the member with the link. with_bytes does the same, but it also wraps the data in a flashbind::ByteView and passes span(bytes) and image_id along. Both return int64_t explicitly. Every one of these transfer .defs still writes its own lambda with the full parameter list, and that lambda only forwards to one of these helpers with the right member pointer.

The helpers are plain function templates, and pybind11 needs a callable whose parameter types it can see. So each binding has to spell out (DLDManage&, const py::object&, ...) again. That repetition is what I want gone. The fix is to turn each helper into a factory. It takes only the member pointer, captures it by value, and returns a lambda with concrete parameter types. I'll call them port_entry and bytes_entry. pybind11 can deduce the signature from the lambda, so each .def becomes one line: the factory call plus the py::arg list. A macro could also remove the repetition, but it would hide the argument names and be harder to read. A generic lambda would not work, because pybind11 cannot deduce from an auto parameter.

The body of each lambda stays as it was. PyLink is built first, then the ByteView, then the Transfer, and that order matches today's code. The ByteView lives on the stack for the duration of the entry call, so the bytes stay held in place while the transfer runs. Each call gets a fresh Transfer from d.core.transfer(), as before.

One difference needs checking. The old helpers returned int64_t by declaration, but the lambdas will deduce their return type from the member function. If any of these dl::Transfer members returns something other than int64_t, the value Python receives could change type or width. I'll look at the declarations of DLDPreSync, DLDIdleProcess, DLDEstablishProcess, DetectTrySync, Download and DownloadVagueEst before relying on this. They are probably already int64_t, given the old helpers compiled without casts, but a narrower type would have been widened silently before.

DLDEstablishExceptProcess does not fit either shape. Its Python signature accepts Data and ImageId with None defaults but ignores them, and the entry itself takes only the link. So it keeps its own lambda with those extra parameters and calls port_entry(...)(d, ser) inside. That keeps the lenient signature and still shares the forwarding code. TryDownload and the other bindings that build a PyFlowImage or call MsgProcess are a different shape and stay as they are. The comment above the helpers needs rewording to describe the two factories. Nothing else in this file should need to change.

A test should call each of the six refactored bindings by keyword, with ser, Data and ImageId where they apply, and confirm the results match the old results. It should check that DLDEstablishExceptProcess still works with only ser, and also with the ignored extras passed. The bytes entries should still accept whatever bytes-like objects flashbind::ByteView accepted before, and the keyword names should still be visible to introspection.